Several modules each carry their own small wrapper that turns a procedure taking only a window into an event handler that returns an empty result. Form definitions also have to build fonts from UTF-8 face names by hand. Both should be provided once by the UI layer, so modules stop duplicating this and cannot drift apart.

Today the self-code module has `Plain` and the editor commands have `Command`. The launcher bar uses a generic `handler` lambda, and the candidate panel, category handlers, row clicks and input controls write inline lambdas. All of them call the procedure with the window and return `HandlerResult()`. They exist only because the ui namespace offers no shared way to do this. I am putting `Procedure` next to the form loader and declaring it in the form header. It takes a plain `void (*)(Window&)`, not a template. Every current use is either a named function or a captureless lambda, and both convert to a function pointer. Handlers that capture state or read the event arguments, such as the per-category `k` closures and `OnPageSpin`, keep their own lambdas. The empty `IgnoreLauncherButton4` lambda also fits.

I am adding `FormFont` in the same place, so a form can give its face as a UTF-8 literal. The function converts the face with `text::Gbk`, sets the pixel height, and takes `bold`, which defaults to false in the declaration. This needs `text/gbk.h` in the loader and `<string_view>` in the header. A test should check three things: the wrapped procedure runs exactly once on the given window, the returned result is a default one, and the font carries the GBK face, the pixels, and the bold flag, with bold false when it is left out.